When an update gets a non-finite time step (infinity or NaN), the pulse becomes NaN. Converting PulseAlpha's result to an int is then undefined, so the logo and glow alphas can be garbage. The alphas should stay within 1..255 for any input. A NaN pulse should show the steady logo: opaque, with no glow.

PulseAlpha today computes pulse times 127 plus 128 in long double and truncates that straight to int. For a pulse in [-1, 1] this gives 1..255. For anything else there is no guard. A pulse far out of range, like 1e30, overflows the int conversion. If a non-finite step drives the time to infinity, the sine is NaN, and converting NaN to int is undefined behaviour. I keep the long double computation so the existing truncation of values just below 1 stays right. I then test the long double for NaN and return 255, the steady-logo value. Otherwise I clamp to 1..255 before converting. The NaN check must come first, because clamping a NaN does not give a number in range.

I also extend the header comment to state the range and the NaN behaviour. Tests should cover out-of-range pulses (-3, 2, 1e30) and NaN. They should also check that after an infinite or NaN step followed by a zero step, the logo vertex alpha is 255 and the glow's is 0.